Building with GCC 12 at -O3 trips a false overflow warning in HistoryCourses, which joins the central and local course arrays into one vector. The build should be clean at -O3 while the function returns the same courses, in the same order, for each area.

HistoryCourses fills a vector from two static constexpr arrays: kCentral when the area is not "地方", then kLocal when it is not "中央". It does each append as a range insert from std::begin to std::end. The logic is correct, but GCC 12 at -O3 misreads those range inserts of the constant arrays as an overflow. That is a compiler false positive, not a real bug.

I'd rather not silence the warning with a pragma or build flag, because that would hide real overflows elsewhere. Rewriting each insert as a range-for that push_backs every element keeps the behaviour and the order, and the compiler reads it without complaint. The arrays are short, so giving up the single bulk insert costs nothing that matters. I'll add a comment saying why the loop is written element by element, so nobody turns it back into an insert. A test should pin the results for both named areas and for any other area: only the central list, only the local list, or both in central-then-local order.